The helper that shows a passing notice in the title bar is copied word for word into three separate tools files. Each copy reads the tools record's links and calls the notice link only if one is set. Make this behaviour live in one place, so a fix or change to how notices are shown applies to every tool at once.

Each copy of `notice` in the capture hand-off, screenshot and recording files reads `app.state_of<Tools>().links`. If `links.notice` is set, it forwards the moved text to it. If the title bar has not linked one yet, it does nothing. The three bodies are identical, so the fix is one shared function declared next to `manage_tools` and `lock_tools`, with every call site switched to it. In this file that means `expire_hand_off` and `capture_result_command`. Keeping a local wrapper in each file would only hide the same duplication again. I call the shared one `show_notice` rather than keeping the name `notice`, because `notice` is also a field on the recording report and on the links, and the new name reads more clearly next to them.

The empty-link case has to stay a silent no-op, so the shared body copies the check exactly. The recording code says a notice renders the title bar, which reads the recording record. So `show_notice` must not take the tools lock, and callers must keep calling it after their lock is released. In `capture_result_command` it already runs after the report block ends. Tests should check that text reaches a set link unchanged and that nothing fails when no link is set. The side panel's `site_tab_active` is being shared in the same way.